The block transfer code reads its status register, its probe register and its data window through the shared read result that every exchange on the link overwrites. Another thread, the scope's reader among them, can do its own exchange between our read and our use of the data. The transfer could then act on the wrong status or copy the wrong bytes into the image. Each read here should hand its data straight to the caller, so that no other exchange can change it in between.

Right now ReadStatus, Probe and ReadBlock call ReadRegs. ReadStatus and ReadBlock then take the value from the globals RegValue or RegBuffer, after the link lock has already been released. Once the lock is gone, any other exchange can overwrite those globals. A status word or a window of bytes can therefore belong to some other caller's read. The link header now says that ReadRegs only keeps the shared result and that no part of the program should take its data from there. So I move each read onto a call that fills a caller-owned buffer while the lock is held. Status and probe use ReadRegValue with a local uint32_t, taking one register as its value. ReadBlock reads the window with ReadRegsTo into a local array of 2 × kBtWindowRegisters bytes and memcpys n bytes from it. I am not adding locking in the transfer class, and I am not copying the globals under some outer lock, because that would just rebuild what the link layer already provides.

The probe result is only checked for success, so the value it reads is thrown away. ReadStatus now also stores the status in m_lastStatus, which probably helps with reporting a failure. The copy in ReadBlock still relies on n being no larger than the window size. A test should run a block transfer while another thread keeps reading registers, and check that the status values and image bytes still match what the device sent.